The AI decision state has no way to be reset. After one session ends, the acting and attack-of-opportunity flags, the current act, and the party's perception of the last act all carry over into the next one. The sight and hearing distances for that perception are also kept in two separate places. These globals need a clean way back to their idle values, and the perception data belongs together.

Right now the decision file owns ai_acting, opportunity_attack, party_hearing_distance, party_observer and current_act, plus its file-local current_priority and current_slot_state. Its sibling, party_sight_distance, is declared and defined with the AI arrays, initialised there to 0x7FFFFFFF. Nothing returns any of these to idle, so whatever the last act left behind leaks into a fresh start. The sight distance also sits apart from the hearing distance and observer that the perception step fills alongside it.

I'll move party_sight_distance into the decision header and source, next to party_hearing_distance, initialised to NO_DISTANCE. Then I'll add Reset_Decision_State to put every one of these back: both flags to zero, the distances to NO_DISTANCE, the observer to NOOBJ, current_act to NO_INDEX, and the priority and slot state to zero. It has to be defined outside the anonymous namespace but still reach those file-local values. The AI-data side gets its own reset as well. Callers that read party_sight_distance through the AI-data header will probably need the decision header included. A test should set every field, call the reset, and check each idle value.